Gathering the per-frame statistics reads every raw row, which costs time on each frame. It only needs to happen when auto white balance or the caller wants stats. Sampling a fixed subset of rows is enough, but the public documentation must state exactly which rows feed the grid means and the clipped fraction.

Today the comments on Stats say the grid holds mean R, G, B per cell, and clipped_fraction is measured over all samples. Its denominator is width × height. I am moving the raw statistics to every fourth row of 2x2 cells, meaning pixel rows 0-1, 8-9, 16-17 and so on. Taking whole cell rows keeps each Bayer quad intact, so all three channels are still sampled evenly. A plain every-Nth-row stride would not guarantee that. The raw stats should also run only when auto white balance or a stats request needs them.

Alongside the comments, FinishStats has to divide by width × the number of sampled rows, or the fraction comes out about four times too small. The row count needs care when the height is not a multiple of 8, where the last partial group may or may not hold a sampled pair. Tests should check three things. A uniformly clipped frame still reports a fraction of 1. Clipping confined to unsampled rows reports 0. Odd heights give the right denominator.